Users want JPEG and PNG as output formats, with a quality setting for JPEG. Adding them must not quietly narrow floating-point images into 8- or 16-bit files, and images a format cannot hold, such as a JPEG side above its limit, should be refused before any file is written.

Today ImageOutput::Create looks up the format unit and copies the target image. It then swaps in the output pixel format the unit picked, so whatever the format maps to is what gets written. With only the TIFF, RAW, KRO and PSD units this has been fine. JPEG and PNG only write 8- and 16-bit integer formats, though, so an F32 image would come out silently narrowed. I compare the input's Sample with the chosen format's Sample and return a quiet Refused when F32 would be lost. I do this in Create rather than in each unit because it is the same policy for every format.

Side limits differ per format, so I call an optional RefuseImage hook on the unit. I call it after the output format is applied, so the hook sees the image as it will be written. I also pass Settings.Quality into the writer options, or the chosen quality never reaches the JPEG writer.

Tests should pin down three things. An F32 image sent to PNG or JPEG is refused and no file is left behind. An oversized JPEG is refused. A non-default quality changes the JPEG output.